Two test file systems each declare their own hook for races, one that runs before each step through a folder. The two copies drift apart in their comments, and tests must pick between two members of different types. One shared definition is wanted, so race-provoking tests can set the hook through either file system the same way.

At present MemoryFileSystem and FaultyFileSystem each derive straight from FileSystem and each declare a beforeOpenFolder std::function, called with the path about to be opened. The copies already differ: FaultyFileSystem's comment adds that folders are then opened one level at a time, and MemoryFileSystem's does not. In hostileDestinations the test has to choose between mem.beforeOpenFolder and f.fs.beforeOpenFolder because the two members belong to unrelated types. I plan to move the hook into a common base, RacingFileSystem, which both classes derive from in place of FileSystem, and to drop the per-class members.

The "walk" case can then take either object as a RacingFileSystem reference and assign the hook once. beforeWatch stays on FaultyFileSystem, since only that class is shown with it. Each class still has to call the inherited hook wherever it opens folders. That probably needs no change, but the headers need a new include. The existing "walk" race tests, for both the memory and real file systems, should keep passing once the one "walk" line sets the hook through RacingFileSystem.